The press test fixture builds its numbered folder and file names by hand-concatenating prefixes, numbers and suffixes. Other tests should name numbered fixtures the same way, through one shared test helper, so naming stays consistent and the setup code is easier to read.

Today the fixture makes six folders named "d" plus the folder index, and 150 files in each, named "/f" plus the file index plus ".txt". The touch timestamp is folder * 1000 + file. All of these names are assembled with std::to_string and string concatenation inline. I want both names to come from morvash::test::Numbered, given a prefix, the index and a suffix, so the pattern lives in one place that other tests can share. The timestamp argument stays as it is.

I am moving the separator into the folder name's suffix, so the folder string becomes "d" plus index plus "/", and the file path is that string plus the numbered file name. That means makeFolder now gets a name with a trailing slash. I still need to check that makeFolder accepts that, or strips it. The later hard-coded makeFolder("d2/inner") must still land inside the third generated folder. If Numbered formats numbers differently from std::to_string, for example by padding them, that literal would no longer match, so I need to look at how Numbered formats the index. A test should confirm the tree still has the same folders, files and timestamps as before.